The value table can only be exported as the text shown on the page, with grouping separators and "%" signs. A spreadsheet cannot compute with that. We need plain-number CSV and a real spreadsheet workbook, so that users can calculate with the figures directly.

Today ValueTable::cellText builds the page text straight from the data. It calls ReportFormat::grouped for amounts and returns percent strings from percentCell, including a literal "100%" and a "0" when a division fails. Once the value exists only as formatted text, a plain-number CSV or a typed spreadsheet cell would have to parse it back, and that is fragile and depends on the locale. So I split the computation from the formatting. A Cell carries a kind (Amount, Percent, PercentTwoDecimals, Empty) and the raw value, with a percentage held as a fraction. The methods number(), decimals() and isPercent() give exporters what they need.

cellText and a new plainText then format from the same Cell. This keeps the page, the plain CSV and the workbook consistent without duplicating the mode switch. Empty must still print as "0". The dbPercent case for series 4 and up becomes two-decimal percent, with the stored value divided by 100. Tests should check that number() returns the ratio times 100, that plain text uses a decimal comma with no grouping and no "%", and that cellText output is unchanged for every TableMode.